When a compression setting is chosen, the tool reads every compressible file to learn its compressed size. On a large tree this can take a long time, and the terminal stays silent the whole time. The walk progress line already covers finding entries. I want the same kind of throttled line during the compression pass, showing how many bytes have been read out of the total, so users can see it is still working.

Today WalkProgress::update holds all the gating logic in one place. It returns early when the class is disabled, when less than QuietMs has passed since the start, or when a line was shown less than IntervalMs ago. If it gets past those checks, it records lastShown_ and sets shown_ before it builds the "Einträge gefunden" line. A second kind of progress line needs exactly the same quiet period and interval. Copying those checks would let the two lines drift apart. So I'll move them into a private due() that returns whether a line may be written now and updates the timestamps when it says yes. Both update and a new compressing(bytesRead, bytesTotal) will call it.

The compressing line starts with ClearLine, like the walk line does. It formats both figures with FormatBytes using one decimal, matching the report texts, so I need the formatting header. Because the two kinds share lastShown_, a walk line and a compressing line also throttle each other, which is fine since they happen in separate phases. The caller probably samples the atomic bytesRead counter passed to compressedFileSize. A test should check that nothing appears while disabled or before QuietMs, that calls within IntervalMs are dropped, and what the line text is.